A host running the Notecast plug-in has no way to tell the operator what the MIDI side is doing. It cannot see which MIDI output the project uses, whether that output is open or missing, how many messages went out, how many could not be sent, or what the last messages were. A headless host especially needs this for its status line.

The plug-in object should report these facts when the host asks. Asking must be cheap enough to poll every second. It must never load the configuration window, and a null out-pointer must be refused.

Today clsLumoPlugIn offers only _clsLumoPlugIn, ILumoPlugin and ILumoModule. The facts the host wants already exist inside the window object held by PluginGlobals. Its output control knows the chosen output name and whether the device is open or missing. Its send log counts what was sent and what was not, and keeps recent lines. None of that reaches the host.

I will add a small interface, IOutputStatus, to the ComObject list of clsLumoPlugIn so a host can query it. It has five getters: OutputName, OutputState, MessagesSent, MessagesNotSent and RecentMessages. These are plain scalar and string reads, so a host can poll them without driving the window. I keep them in their own source file. Each getter checks the out-pointer for E_POINTER, then reads through callGuarded from PluginGlobals::window(). The internal MidiOutputState maps onto the public OutputState and falls back to kNone, so the ABI does not expose the MIDI layer's enum. On the host side, a reader queries the interface and formats a line such as "MIDI <name> open, N sent, M not sent". If any getter fails, the reader returns no snapshot.

The main risk is loading the window by accident. A host polls every second, so reading status before any project exists must leave the window's presence at NotLoaded. It should give an empty name, kNone and zero sent. Whether outputStatus() and sendLog() really avoid loading the window needs a look.

The test pins down both states. Before any project is loaded, it checks the empty name, kNone, a sent count of 0, the window still NotLoaded, and E_POINTER for a null out-pointer. Then it loads a project with a virtual output. Channel 1 maps to a note-on, and channel 2 uses status byte 240, which starts no MIDI message. It drives both channels through MessageHandle. Afterwards it expects the output name, kOpen, one message sent, one not sent, and recent lines of exactly "90 3C 64\n", which is note-on 60 with velocity 100 in hex. This shows the not-sent count is real and not just zero.